Publishing DAT to the server has two failure modes. First, if the author renames a published file or folder and only its letter case changes ("Readme.txt" to "readme.txt"), a server that matches names without regard to case holds one entry for both. Sending the new name and then deleting the old one can delete what was just sent. Second, if a DAT file is edited while the upload runs, the server can receive bytes that index.fet does not describe. The upload should rename case-only changes in place and stop before the index files when a file no longer matches the plan. It should also report what was actually sent for each file.

Today UploadChanges takes the comparison's uploads and deletions, sends each upload from datDir, deletes the deletions once confirmDeletions agrees, and sends index.fet, then indextmp.fet if present, last. UploadHooks offers only progress and confirmDeletions, and UploadOutcome records counts, refused deletions, sentOrder and serverState. The flow has no notion of a rename. It also has no check that a file is still what the plan and index.fet saw when it is sent. The index is written earlier from a scan, so an edit during the run leaves server and index out of step.

For case-only changes, I will give the caller a way to hand in a list of CaseRename pairs of comparison paths. Each pair keeps the same "\img\"-style form as uploads and deletions. UploadChanges will perform the renames first, in the order given, so parents come before children. Adding `renames` as a trailing parameter defaulting to empty keeps existing callers unchanged. The list itself is best computed by the caller, which knows which names came from an earlier publish. An operator== on the struct lets tests compare expected lists directly. I prefer this to rebuilding the list inside the uploader from deletions and uploads, because only the caller can tell a published name from a stray one.

For changes during the run, I will add two hooks. `asPlanned` is asked before each file is sent, with its index path, size and last-write seconds as they are now. A false answer stops the run before the index files go out. `checkBeforeIndex` runs after the sends and deletions and before the index files. On false it fills `why` and leaves the server's index untouched. The uploader itself must also notice a file changing while it is read and sent. A stat-based state that compares change time and inode catches writes that reset the mtime.

The outcome gains `sent`, a map from the path below DAT to a PublishedFile. Each entry holds the size, last-write time and SHA-256 of the bytes sent, so the caller can record what the server holds. Tests should pin down three things. A case-only rename ends with the server equal to DAT and nothing lost. A file edited when the upload reaches it stops the run with the old index.fet left on the server. A later run, after the stale index is rewritten, publishes cleanly.